Background tasks on the application object can only be begun and ended on the main thread today, but on the platform apps begin and end them from any thread, often from worker threads finishing uploads. Doing that here races on the task bookkeeping. Ending a task that was never begun, or was already ended, also passes silently; the platform warns about it, and tests should be able to see how often it happened. Local notifications also lack two platform properties: whether the alert offers to open the app, and an icon badge number. The app's icon badge itself cannot be read or set.

Right now `backgroundTasks_`, `nextBackgroundTask_` and `backgroundDeadline_` are plain members with no protection, and `backgroundTaskCount()` reads the map's size inline. That is fine while everything runs on the main thread. But `beginBackgroundTaskWithExpirationHandler` and `endBackgroundTask` are exactly the calls an app makes from a worker thread. Meanwhile the main thread moves the deadline in `enterBackground`/`enterForeground`, reads it in `backgroundTimeRemaining`, and walks the map in `expireBackgroundTasks`. I add one mutable `std::mutex` that guards the task map, the next identifier, the deadline and a new invalid-end counter. `backgroundTaskCount` moves out of line so it can take the lock. The header comment says plainly that only begin and end are thread-agnostic and that handlers still run on the main queue. `backgroundGeneration_` is only touched from the main thread, so it stays outside the lock.

I am choosing a plain mutex with short critical sections over two other options. One is marshalling begin and end onto the main queue synchronously; that deadlocks when the main thread is waiting on the worker. The other is a recursive mutex held across the handlers, which fails the same way across threads. `expireBackgroundTasks` therefore snapshots the identifiers under the lock. For each one it re-checks the task and copies the handler under the lock, then calls the handler unlocked. A handler may end its own task or others, and it may wait for a thread that is in the middle of beginning one. The final pass logs and ends leftovers with the lock held, which is fine because it calls no handler. `backgroundTimeRemaining` copies the deadline under the lock and does the arithmetic afterwards.

The invalid end covers a task that was ended already or never begun. The platform treats it as the caller's mistake and warns, so I keep warning and count it in `invalidBackgroundTaskEnds_`, exposed through `invalidBackgroundTaskEndCount()`. For notifications, `UILocalNotification` gains `hasAction`, defaulting to true, and `applicationIconBadgeNumber`, defaulting to 0. The application gets an icon badge number with a getter and setter. `presentLocalNotificationNow` needs a look in the implementation: a nonzero badge number should set the app's badge, and 0 should leave it as it is. That includes `<mutex>`. `reset`, if it exists, probably should clear the badge and the invalid-end count too.

Tests should pin down several things. Ending an identifier twice, or an unknown one, raises the invalid-end count and leaves the task count alone. Many threads beginning and ending tasks concurrently end with a count of zero. An expiration handler that ends other tasks does not deadlock, and each running task hears its handler once. A notification with badge 5 sets the badge to 5, while one with badge 0 keeps the previous value.